The quiz list check reports a missing large picture for a quiz entry, but it does not notice when an entry's small picture is missing. The review of missed answers shows that small picture, so every quiz name should have one. A missing small picture should be reported with the file path and the line number.

Today bledy_listy_quizu walks the quiz list and flags entries whose large picture under gfx is missing. The test already checks that a missing gfx/k7.png gives exactly one message naming that path. The small pictures under gf are apparently not checked. Nothing warns about a missing one until the review screen tries to load it. I want the check to look for the small picture of each quiz name too. It should report the same way, naming the gf path and the list line, so the fix is easy to find.

The new test first restores gfx/k7.png so that only one fault remains. Then it deletes gf/k9.png and expects a single message that contains both "gf/k9.png" and "line 9". That pins the path and the line number. It also shows that a quiz with all its pictures present gives no extra errors. I still need to confirm how the fixture lays out the gf files and that entry k9 is on line 9.